Messages that include a file name or other text read from a file show it unfiltered today. A broken or odd name containing control characters or bytes that are not UTF-8 can garble the message box or the stderr output, or hide the rest of it. Such characters should appear visibly escaped. Normal German text, tabs and line breaks should stay as they are.

Today QtDialogs::message puts the text straight into the QMessageBox and the scripted stderr line, and the command-line PrintingDialogs prints it with fprintf as it is. Any byte from a broken file name reaches the user raw: an escape sequence, a NUL, a lone 0xFF. I want one function in the text-file helpers that turns the message into showable text, and every dialog path calls it, the title included. Escaping at that single point is simpler than cleaning every place that builds a message. C0 controls other than tab, LF and CR, and DEL, become \xHH. Anything that is not ASCII goes through decodeUtf8.

There is a subtle point with U+FFFD. A decoded U+FFFD counts as broken only when the bytes were not the real EF BF BD. A real replacement character is text, but one the decoder made up stands for a bad byte, and that byte gets escaped. Code points 0x80 to 0x9F are C1 controls, which probably come from a 1252 read. I print them as the original byte value. The test should cover all of these cases, plus German umlauts and CRLF/tab passing through unchanged, a NUL at the end, and truncated multi-byte sequences.